The server can listen on only one port, always on every IPv4 address. If that port is taken, starting throws and nothing listens at all. Users want to choose the address to bind (for example loopback only, or IPv6 as well) and to listen on several ports at once. A port that cannot be bound should be reported with its reason while the other ports keep working. Also, when file descriptors run short, accepting simply pauses, even while connections whose clients have finished sending still hold sockets. Those sockets should be freed first, and the pause notice should say how many descriptors are free and how many accepting is waiting for.

Today Server keeps a single acceptor and one retryTimer. startListening(port) builds a tcp::v4 endpoint, opens the acceptor, sets reuse_address, binds and listens. Any failure there comes out as a system_error, and stopListening rethrows a close error too. The descriptor guard lives inline in Server: descriptorReserve is 64 and resumeHeadroom is 32. There is an openDescriptorEstimate that is made exact every so many accepts, or before every accept once it gets near the reserve. When the reserve would be touched, the loop pauses and acceptingPausedSignal carries only a bool.

For several ports I want a list of listeners, each running its own accept loop. Each listener owns its timer and flags, and all of them stay under acceptorMutex, because the GUI thread replaces and closes them while the IO threads issue the next accepts. Opening sockets per port, including the address family logic, belongs in its own Listener type. A loopback bind needs two sockets, IPv4 and IPv6, while the wildcard can be one dual-stack socket that logs itself as "(IPv6 and IPv4)". I could keep throwing on the first bad port, but then one squatted port stops the others from listening. So startListening collects what bound and what failed into a result and returns it, and the failures are also logged. "Server started." is logged only if at least one listener exists. stopListening stops throwing: dropListeners cancels the timers and closes everything regardless.

The descriptor arithmetic moves into its own budget object, so the counting constants leave this file. Pausing alone is wasteful when half-closed connections still hold sockets. Before pausing, the accept handler asks those ended connections to release their sockets, oldest first. Because the sockets close on their own strands, the loop checks again after a short settle delay instead of at once. It pauses only when there is nothing left to release. The registry of ended connections is held through a shared_ptr, probably because sessions on the IO threads can still reach it while the server is being torn down. The pause signal now also carries the free descriptor count and the resume level, so the UI can show why accepting is waiting.

Edge cases. An empty port list must never reach the config: setListenPorts ignores it, and getListenPort returns the first port. When every port fails, there are no listeners, the result lists no bound endpoints, and the log reports no start. Dropping listeners while paused still has to emit the "resumed" signal, as dropAcceptor already does. Several loops may hit the limit at once, and the paused flag must flip only once, not once per listener. getBoundPort now reports the first listener, and boundEndpoints lists every endpoint in port order.

Core has to pass through the bind address and port list, return the listen result, and forward the wider signal. The config needs a bind address and a list of ports in place of the single port. The UI code that connects to the pause signal or calls startListening needs a look as well.

Tests should pin down several things. A squatted port yields exactly one failure, with that port and the reason "Address already in use", no bound endpoints, and a later start that works. The start log now includes the "Listening on" line in its place. Ended connections are released before accepting pauses. The paused notice reports the free descriptors and the resume level.